When someone saves a layout in the layout editor (F9 after F12 turns editing on) and the cell file cannot be written, for example because its folder does not exist, nothing tells them. The edit looks saved but is lost. A failed save should beep and show a PANNIX message box saying the file could not be written.

The layout editor's F9 path saves through SaveCellParams. The save path in the engine still needs a look, but a write failure there probably sets only the last-error text, which nobody reads while the editor is open. I want the failure put in front of the user. That means an error beep and a message box captioned "PANNIX" whose text starts "SaveCellParams: cannot write". The movie grab already reports its failures that way, through the platform message box, so the save should do the same and not invent its own dialog.

For the test, I aim the scene's cellFile at a path inside a folder that does not exist. I start the scene with layout editing allowed, turn on the editor with F12, and reset the message-box log just before F9. Resetting there means only what the save produces is checked. Using the shared box_log helper, the test should find the 0x10 beep and a message with that caption and text prefix.